Settings files saved from Notepad often begin with a byte-order mark. Today a UTF-8 mark sticks to the first key, so a setting like Fmin is not recognised. A UTF-16 file is read as if it were ANSI, producing garbage lines. A UTF-8 mark should be skipped. A UTF-16 file should not be read at all, and the reader should report it as UTF-16 so the program can tell the user to save it as ANSI or UTF-8.

Right now ReadAll splits each buffer at CR or LF, beginning at `carried`, and takes the first bytes of the file as part of the first line. I check for the mark only when `done == got`, which I take to be the first chunk. There, `StartsWith` looks for FF FE or FE FF. If either is found, I set `utf16` and return false before any line reaches the handler. If the chunk begins with EF BB BF, I set `start` to 3 and the line scan begins from `start`, so the mark never reaches the first line. `StartsWith` requires `count >= length`, so a file shorter than the mark cannot read past its bytes. A file holding only the three mark bytes should give no lines. The same bytes later in the file are left untouched.

Decoding UTF-16 would be a much bigger job, and ANSI or UTF-8 is enough for a settings file, so refusing it is simpler. ReadLines clears `utf16` first, so a reader used a second time does not carry over a stale flag. The caller still needs a look: it has to check `Utf16()` after a failed read and tell the user what is wrong. Tests should cover the UTF-8 cases, both UTF-16 byte orders (no lines, `Utf16()` true), and `Utf16()` staying false after repeated normal reads.